Number columns in the task and resource lists, and in the CSV export, are formatted unevenly. Zero slack shows as "0" while other slack values show as "2.0", and values that round to zero can show "-0.0". Each column should use one format with a fixed number of decimals, and rounded zeros should carry no minus sign.

Double-clicking a header edge should fit a column to its contents. A single very long cell should not make the column wider than the list. The last column should fill the width that is left over.

Today DurationText and MaxUnitsText call DecimalText directly. Slack goes through SlackDaysText, which by the tests prints zero as "0" but other values as "2.0". DecimalText probably prints a tiny negative as "-0.0". I will add a FixedNumberText that calls DecimalText and then drops a leading minus when the rest of the text is only zeros and a point. "NaN" and real negatives such as "-0.1" keep their text. A new SlackText divides hours by 8 and prints one decimal, so the format no longer depends on the value. The CSV writer also calls DecimalText and SlackDaysText, so it has to switch to the new helpers.

For fitting, the tree view does the measuring. I set the resize precision to -1 so all rows count. On sectionHandleDoubleClicked I clamp the width with FittedColumnWidth: at most the viewport width, ignoring a viewport width of 0, and never below 1. Tests should pin "0.0", "171.0", "-2.5", negative zero, NaN, and each fitting case.